The import report's preview of the first rows shows the wrong text when a cell contains something that looks like a placeholder. For example, a shift typed as "%7" in the file appears in the report as the fault count instead. The preview should show every field exactly as it was typed, so users can trust what they review before importing.

In importReport, each preview row is built from the template "  第%1行: %2, %3, %4, %5, %6, %7". The code calls arg() in three steps. First it fills %1 with the line number. Then a multi-argument arg() fills %2 through %6 with the date, shift, equipment, fault name and fault time. Last, arg(r.count) replaces the lowest remaining placeholder. Text from the file is already inside the string by then. If the shift is "%7", the final call sees two %7 markers and replaces both with the count, so the user's text is lost. Any field containing %N is at risk whenever a later call still has to run.

The fix is to do all the substitution in one multi-argument arg() call, because that pass does not rescan the text it inserts. That overload only takes strings, so I convert the line number with QString::number and the count with formatWholeNumber, instead of relying on the integer overloads. The output for normal rows must not change.

To test this, I change one row's shift to "%7" and raise the preview count in the test from 3 to 7 so that more rows are included. I then check that line 3 prints "%7" literally. I also check that line 4 still prints exactly "2024-01-07, 白班, A001, 新故障, 1, 1", which guards the ordinary formatting. The other expectations, such as 6 correct rows and nothing written to 故障登记表, should stay as they are.